Pressing Start for the live feed with Dhan as the provider pops an error saying live data is "not supported for Dhan yet", although the feed starts and runs. The connector now carries the Dhan, AngelOne and Upstox feeds, so this error is false and makes users think their prices are stale. Start should report no error for these providers, and the ticks that follow should update the watchlist prices and the running update count. The start status also reads "1 symbols" when there is a single symbol, and it should say "1 symbol".

Today, onStartLiveFeed with Dhan selected still starts the feeder and sets the status to "Started live data feed for 3 symbols from Dhan". It also raises the error prompt "Live data feed not supported for Dhan yet". The existing test, unsupportedProviderStillStartsFeeder, pins that prompt down. The cause is probably an older branch that treats every provider outside a fixed set as lacking live data. That branch comes from a time before the connector handled these feeds. I want to delete the false prompt for the providers the connector serves, not just reword it. The user sees a failure that did not happen.

I keep the old Dhan test but rename it to dhanFeedStopsBeforeSocketOpened. The rest of that test is about the stream socket, and that behaviour still matters. Its first check becomes that no error prompt appears, while the feeder-running check and the status check stay. For broader coverage I add a data-driven test with one row each for Dhan, AngelOne and Upstox. Each row carries realistic keys, and the Upstox row uses mixed-case keys with a pipe and a space in them. Each row pins down four things after a connected broker and onStartLiveFeed: no error prompts, a running feeder, a "startLiveData" call on the broker, and the exact start status. One test per provider would say the same thing three times.

An empty prompt list alone is not enough, because a feed can stay silent and still carry nothing. So the test sends a tick whose token equals the first key, with price 101.25. It waits until the first watchlist row shows "101.25" and the status reads "Running - N symbols, 1 updates". Setting the token explicitly keeps the test from depending on how makeTick fills it. QTRY with a 5000 ms timeout covers the asynchronous path from the connector to the table.

The Zerodha test with one symbol currently expects "Started live data feed for 1 symbols from Zerodha". The start message should use the singular when the count is one and keep "symbols" for larger counts, which the three-key Dhan expectation still checks. I only change the start message here. The "updates" wording in the running status stays as it is. I still need to check where else the plural count is formatted, so nothing else prints "1 symbols".